When the window closes, it writes its in-memory table over the notebook's order file, even if another program (such as plumo-cli) rewrote that file after it was read. Those outside changes are lost. Close should keep them. The CLI also needs a way to learn which notebook the running window has open, so it can refuse to change it.

Today FormCloseQuery calls SaveTableFile(Memd_BK, OrderFile) whenever OrderFile is set and the table is active. It assumes the disk still holds what the table was read from. Outside edits are written over silently. I am moving that decision into WriteOrderFileAtClose, declared in the header next to OrderFileStamp. That function writes the table back only when the file is unchanged since it was read. Otherwise it reconciles the file with the note files. Having it return a bool keeps FormCloseQuery's list of failures unchanged, so a failed write still appends OrderFile. I still need to check that the helper returns true when no notebook is open, because the old guard on OrderFile being empty is no longer in FormCloseQuery. The close test should check that the outside order comes first and that every note line survives.

For the CLI, SetInstanceServer now sets the server's OpenNotebook callback. The callback returns NotebookDir when OrderFile is non-empty and an empty string otherwise. It captures a QPointer so that a destroyed window answers empty instead of crashing.